Reading a saved course file is too lenient in two ways. A line, session, free text or connection cell can name a group, teacher, room or subject line that the file never defines, and the reader accepts it as if it pointed somewhere real. Sessions stored as placed that cannot stand where they were saved are silently dropped, or laid into the occupancy differently from how the engine lays out their ring. Such references should make the file read as incompatible. Unplaceable sessions should be read as not placed, the user should be told how many, and the resulting occupancy must match the engine's own.

Today the data-file reader sanitises each reference against the array's full capacity through `Referencia`. An out-of-range value is squashed instead of treated as damage, and an index inside the capacity but past what the file holds is kept. A file with two groups can therefore have a line pointing at group 2, an empty slot, and the read succeeds. The commit step has its own `Colocar`, which decides the cells a placed session takes. It uses its own rules for which group, teacher and room to mark, and it falls back to the chosen teacher only when `Profe` is `INDETERMINADO`. When a session does not fit, it sets `Inicio` to `LIBRE` and says nothing. That can leave an occupancy the engine would not produce and that `ComprobarOcupacion` might object to.

On the reading side, every reference gets checked against the slots in use that the file itself counts: subject names, groups, teachers, rooms and lines. Sentinels and real slots stay as they are. A negative value becomes `NINGUNO`, as before. Anything at or past the count rejects the file as "Archivo incompatible." Clamping to `NINGUNO` would quietly change the meaning of the data, which is why I reject instead. Lines before version 'K' do not store their name, group and teacher references, so only the room and activity are checked for those. Placement should go through the same ring layout the engine uses, shared by the data reader and the old solution reader. The count of sessions that could not stay goes back to the caller so it can show one message.

Most of the work in this test file is pinning that behaviour down. I add rejection cases that poke a single 32-bit field through new `OffLineas`/`OffTextos` offsets and a `ConI32` helper. The fixture holds 2 groups, 3 teachers, 3 rooms and 4 lines, so these cases cover a line naming group 2, a line naming teacher 5000, session rooms and reassigned teachers past the used slots, a session naming line 4, a free text naming group 2, and a connection cell naming line 9. All must give "Archivo incompatible.".

The existing test that damages references without leaving the arrays used group 5000 as its "beyond capacity" example. That now rejects the whole file, so I switch it to -7. That keeps the test about harmless damage and exercises the negative-reads-as-none rule.

A parameterised `Sitio` suite covers placement. Session 4 with no teacher of its own but a chosen teacher 1 should put its cells under teacher 1, with no warning, because that is how the engine takes it. The old rule would have left those cells unmarked. Three cases give a warning for 1 session and check that the session reads back as not placed and that teacher 2's cells show -1: moving session 4 onto cells 2 held by ring 0-1, setting its 16-bit ring position to 65 so the ring's base lands before the week, and removing its line. Each case also checks the exact message "N sesiones guardadas como colocadas no caben donde estaban y se leen sin colocar." and an empty `ComprobarOcupacion`. It then writes the result and reads it again, and expects no further message, so what is read is what is written.

Finally, the random-corruption loop asserts after every successful read that `ComprobarOcupacion` reports nothing. Any damaged file that gets through must still leave an occupancy that stays consistent. The solution-file tests elsewhere need matching updates, since their clash and past-the-week sessions now produce the warning.